Several test files put a gtest EXPECT_ or ASSERT_ assertion, sometimes with a streamed message, as the lone unbraced body of an `if`. These macros expand to their own if/else-style statements, so the bare form is ambiguous to a reader and probably draws dangling-else or brace-style warnings. I want these conditional assertions written unambiguously so the tests build cleanly, while each test checks exactly what it checks today.

In this file, `AFlushRetriedAfterAFailedLogWriteLogsEachChangeOnce` runs `EXPECT_EQ(T->BeginWrite(false), -3)` only when `T->Flush(0) < 0`. `UndoEachOperation` runs `ASSERT_EQ(T->Flush(0), 0) << ...` only when `Flushed` is set. Both bodies are a single unbraced gtest macro. Those macros expand to statements with their own conditional and else branch, and a streamed `<<` message hangs off that inner part. Under an outer `if` with no braces, which `if` an `else` belongs to is easy to misread, and compilers or brace-style checks probably flag it. The same pattern appears in the flush-kill, accessor and data-file tests, including bodies that span two lines. All of them need the same fix.

I put braces around each such body rather than rewriting the guard into the assertion. Folding it in, for example by asserting an implication, would change the failure message and make the tests harder to read. Braces keep the meaning exactly. Each assertion still runs only when its condition holds, and the streamed message stays attached. No test logic changes. What has to hold afterwards is that these tests build without warnings and give the same results as before.